The Ada 95 analyser handles user-declared overloads of the relational operators, but not those of the binary adding and multiplying operators ("+", "-", "&", "*", "/", "mod", "rem"). An expression such as A + B, where "+" is a user function on a private or record type, gets the wrong type or no type. That function is then never marked as used, which gives false reports later. Allocators likewise always take the universal access type, even where the expected access type's designated type cannot hold the allocated one. These operators should resolve the way relations already do.

Today the Rules class has Relation_Type, which types a relation from its operator and operand types, and Designator_Of knows only the relational designators. Its default case falls through to ">=". Parse_Simple_Expression reads terms and factors with no notion of an operator function the user declared, so the result of A + B is at best the predefined common type, and a user "+" is never looked up or marked used. I'll split the lookup into two declarations on Rules. Infix_Operator searches Region for the visible functions of K's designator that have two parameters taking Left and Right (an unknown operand matches any parameter). It prefers one whose result matches Expected, falls back to the first when Any_Result is set, and marks the function used. Operator_Result sits on top of it for adding and multiplying operators with both operand types known. If the predefined operator also takes the operands (numeric, or string-like or same-type for "&") and no user function gives the expected result, it returns null so the predefined meaning wins. The allocator comment also has to say that it may now yield no type.

Designator_Of must cover every infix kind, with an explicit GREATER_OR_EQUAL case. The simple-expression parser needs per-level tracking of sum, term and factor and the pending operator. Unary operators and "**" keep the first primary's type. Tests should check several things: a user "+" on a record type gives its result type and is marked used; integer addition still resolves to the predefined operator; "&" on strings is unaffected; overloads that differ only in result are chosen by the expected type.